Stacking a base array with noisy copies of drawn rows always yields a C-ordered result. NumPy's np.vstack([A, A[drawn] + noise]) gives Fortran order for some inputs, so our result's memory layout can differ from NumPy's. It should match NumPy's layout in every case, not only its values.

Today stack_noisy_rows writes into a plain double* that it treats as C-contiguous, n_cols wide, computing each row as out + i * n_cols. That forces C order on every result. NumPy concatenation along the first axis picks Fortran order when the operands that have more than one row and column all have their column stride larger in magnitude. A Fortran-ordered A can therefore produce an F-ordered stack in NumPy, so our layout can differ from NumPy's. I will make the kernel take an OutRows, with its data, row stride and column stride, and let the caller allocate the result in the order NumPy would choose. gather_rows gets the same treatment.

Deciding the order belongs at the binding layer, not in the kernel. The kernel only has to write through the strides correctly. Writing F output row by row with a big stride would scatter writes, so for Fortran output I will add a column-by-column path. That path must validate every position up front, including drawn indices. Otherwise a bad index would be caught only after earlier columns were partly written. Tests should compare the result's flags and values against NumPy for C and F inputs, single-row and single-column edge cases, and reordered output, which is always C.